The invalid-link scan sets its own count of existence tests in flight, 64. That figure can drift from the limit used elsewhere for reaching a share. The scan should run as many tests at once as the shared file-system engine allows for a share, so every part of the app sees one consistent limit.

Today InvalidLinkScan::run builds its ExistencePool with kTestsInFlight, a constant local to this file set to 64. ExistencePool is now backed by FsEngine rather than its own threads. Its constructor's default argument is FsEngine::kExistenceTests, which is the number of calls the engine allows in flight for a share. If the scan keeps passing 64, it overrides that shared figure with a private one, and the two can drift apart when either is tuned. The fix is to construct the pool with no argument and drop the local constant. A short comment at the call site says where the limit comes from.

I could instead pass FsEngine::kExistenceTests explicitly, but the default already states that, and naming it twice invites the same drift. Nothing else in this file seems to use kTestsInFlight, but I should check before removing it. A test could assert that the pool's threadCount() equals the engine's limit.